The record viewer keeps a per-line entry of about 16 bytes for every line it loads. A file of very short lines, such as one-byte lines ending in a lone CR, therefore costs many times its own size in memory. There is no upper bound on what it will try to read, and saving a modified text builds a full copy in memory first. I want the viewer's memory to stay within a small, predictable multiple of the file's size. Files larger than 1 GiB should be refused with a clear message. Editing and saving must still give back the file byte for byte.

Today `Index` walks the bytes with `ForEachLine` and pushes one `LineRef` per line into `lines_`. Each entry holds an offset, or an index into `edits_` once the line is edited, plus a packed length, edited flag and end. Insert and Erase splice `LineRef`s in and out of that vector. `Content` concatenates every line into a fresh string. `Load` allocates a string of whatever size the file reports. `Adopt` calls `clear()` on the containers, which keeps their capacity, so the old index stays alive while the new one is built. Each of these is a way a large or oddly shaped file can push memory well past the file itself.

The core fix is to stop storing anything per line. I will index the file in blocks instead. A block starts every `kBlockLines` (128) lines, or at the first line that starts `kBlockBytes` (4096) bytes after the block's start. Every line except the last has at least one byte of line end, so 128 lines span at least 128 bytes, and a 16-byte `Block` caps the index at 16 bytes per 128 bytes of file. Finding a file line means a binary search over blocks followed by a scan of at most one block with `memchr`. I also keep the last line found in `last_`/`lastLine_`. When the next lookup is further on within the same block, the scan continues from there, so drawing consecutive lines stays linear.

Edits cannot go back into a per-line vector either. The text becomes a list of `Run`s: a run is either a range of unedited file lines or one edited line held in `edits_`, which stores text and end together. `runStart_` holds prefix sums so `RunOf` can binary-search, and `Restart` rebuilds it together with `lineCount_`. `SplitAt` cuts a file run at a line boundary. With it, `Own` isolates one line, `InsertEdits` adds new lines, and Erase drops a span of runs. A balanced tree would make splits cheaper. But the number of runs grows with the number of edits, not with the size of the file, so a vector is enough here. In Erase I read the tail line and its end before calling `Own`, because `Own` splits runs and so changes the run layout.

Saving should not build the whole text in memory. I add `WriteTo(fd)`. It writes each unedited run straight out of `bytes_` in one range, and gathers edited lines in a 64 KiB buffer, writing any edited line of at least that size directly. It returns 0 on success, or `errno` from a failed write. The save path probably still calls `Content`, and it needs to move to `WriteTo`. I am also dropping `Bytes()`, so anything that compared against it needs a look. `Load` rejects files over `kMaxFileBytes` with `err::kOutOfMemory`. The message gives both sizes in dotted thousands. `Adopt` swaps the bytes, the blocks and the edits each with an empty one so their old memory is freed at once.

There are edge cases to keep right. An empty file must still be one empty line with no end. The `fixed` record check must keep its meaning: every line 126 bytes with CR LF, and an empty final line. `SplitAt` at `lineCount_` returns the end of `runs_`. `lastLine_` resets to -1 on every `Adopt`, since the cache is only valid for the current `bytes_`. `widest_` must grow when lines are inserted.

Tests should pin down two things. First, random inserts and erases across many blocks, mixing CR and CR LF and very long and very short lines, must agree with the same resulting bytes read as a new text, including `Content`. Second, by counting allocations, the memory held after loading a file of one-byte lines must stay near the file size, and the peak during `Adopt` and save must stay bounded.